The launcher binary is supposed to start without the dynamic loader: it should be a static executable at a fixed address, with no interpreter and no dynamic section, so that nothing is resolved or relocated before our own code runs. Nothing checks this today. A build-flag change could quietly turn it back into a position-independent or dynamically linked binary, and nobody would notice. I want the test suite to catch that on regular builds. Sanitizer builds need their shared runtime and should be exempt.

The launcher tests today run the built binary with a sample archive and recording workers, then check what the workers received, what was printed and the exit status. None of them look at how the executable is linked. Whether it is static and non-PIE therefore depends only on the build configuration, and a toolchain default of PIE or a dropped static flag would pass every behavioural test unchanged.

I plan to read the `vantorell` file from `testing_support::build_dir()` using the existing `read_file` helper and parse the ELF header directly with the definitions from <elf.h>. Pulling in an ELF library or running an external tool like readelf would add dependencies for a check this small. The test first confirms the image is at least the size of an Elf64_Ehdr and that the magic matches. It then requires `e_type` to be ET_EXEC, because ET_DYN would mean position-independent. Next it bounds-checks that the program header table fits inside the file and that `e_phentsize` matches Elf64_Phdr, so a truncated or odd image fails cleanly instead of reading past the buffer. Finally it walks every program header and asserts none is PT_INTERP or PT_DYNAMIC. Both checks are needed, because a static-pie binary can lack an interpreter yet still carry a dynamic section for self-relocation. I copy the bytes with memcpy rather than casting the pointer, to avoid alignment problems, so <cstring> is needed.

Sanitizer builds link dynamically against their runtime, so the test skips under `__SANITIZE_ADDRESS__`. Whether other sanitizer macros need the same skip still needs a look at the build setup. It is a plain TEST, not part of the LauncherTest fixture, since it runs nothing. The test assumes a 64-bit ELF target.